A free-sized Icon, one with no explicit size, works out its side from the font size of the text around it. At the moment it asks GTK for that font on every size request and every draw, and that lookup costs more than drawing the glyph. The icon should read the surrounding font size once per style. It must still grow or shrink when the text around it changes size.

Right now `Icon::side()` returns `size_` when one is set. Otherwise it calls `fontPx()` on the widget's style context on every call. It needs a `const_cast` to do that, then multiplies the result by `textScale_`. `side()` probably runs from each preferred-size vfunc and from drawing, so the style lookup happens over and over even though it can only change when the style changes. I'll keep the font size in a `mutable std::optional<double> fontPx_`, filled lazily in `side()`. I considered caching a finished side instead, but `setTextScale` can change `textScale_` without any style update. Caching only the font value keeps that path right with no extra invalidation.

The risk is a stale value. `on_style_updated()` already calls `queue_resize()` for free-sized icons, so it is the natural place to reset `fontPx_`, and it should do that before the resize runs. The reset happens even when `size_` is set, which is harmless. The test should pin exactly the stale case. It shows a free icon and records its side. Then it applies a CSS class to the parent box that sets 34px. It pumps until the side changes, expects round(1.15 × 34), and expects the allocated height to catch up. Afterwards the screen provider is removed so it can't leak into other tests.